In the About dialog, the pistol picture is hard to make out under a dark colour scheme because its dark lines blend into the dark window background. It should stay clearly visible whatever the theme is, and look unchanged on light themes.

Right now build_controls loads the picture at kPicturePath through sharp_pixmap, sized for the label, and sets it on the QLabel unchanged. Its dark strokes suit a light background, but on a dark palette they almost disappear. The fix belongs in the pixmap itself, not in the label's frame or background, because a frame would only put a box around the artwork. I'll pass the sharp pixmap through outlined_where_dark, a helper in ui/dark_outline.h, together with picture->palette(). It should outline the picture only where the palette is dark and return it untouched elsewhere.

Doing it after sharp_pixmap keeps the device-pixel-ratio scaling in one place. The archive chooser's filter placeholder has a similar readability problem, so readable_placeholder sits in the same header. A test should check that a light palette returns the pixmap unchanged and a dark one returns an outlined pixmap of the same size.